The PDF debug screen and the plain PDF viewer only print the file's name and page count, because this platform has no PDF renderer. Nobody can see what an exported plan looks like before it is mailed. Both views should show the document's first page scaled to fit, with the name and page count above it, so a bad export can be spotted by eye.

Today `PdfPreviewView` holds a path and a label, and `load` just fills the label with something like "Kitchen.pdf (1 page)". The header says outright that there is no renderer. I want the view to also own an image view holding the rasterised first page, and to keep the page count it reads. The test can then use `page()` and `pageCount()` instead of parsing the label text. The label stays, so the existing expectation on its text still holds. Whatever `showPDFFile` presents on the projects screen is this same view, so it gets the page for free and needs no separate drawing path.

The test has to prove that real page content is drawn, not just any bitmap. I read the pixel buffer and check two places. A rule under the title sits 40 points down a 792-point page, so I scale that to the image height. To allow for rounding, I take the darkest of three adjacent rows and expect it below 128. A spot below the middle should be near white, above 200, as bare paper. For the viewer, I count subviews before and after `showPDFFile`, cast the new last subview to `PdfPreviewView`, and check that its frame is {300, 0, 480, 720}. That is probably the pane it should cover. I also check that it reports one page and has pixels.